The leak report sometimes ends with "Report is incomplete! Not all leaks are shown." even when every tracked leak has been listed. This happens when the heap also holds many untracked or cached blocks, such as the test program's own allocations from before tracking began. Those blocks are never listed, but they still count toward the limit check. The warning should appear only when real tracked leaks were actually left out of the list. Spurious warnings confuse users and force tests to accept an optional line instead of asserting the exact output.

Right now the incomplete flag given to PrintLeaks comes from ReportOneHeap, which compares heap->small.usedCount + heap->common.usedCount against LEAK_LIST_LIMIT. That sum counts every used block, including those whose header word has UNTRACKED or CACHED set, and GatherLeaksLocked skips exactly those. So a heap with a few tracked leaks and many untracked blocks gets flagged as incomplete. GatherLeaksLocked has a related flaw. It stops a pool when fromPool reaches LEAK_POOL_LIMIT, but the caller's flag never reflects that per-pool cut. Its overall limit is also computed from the same inflated used count, and it checks both limits before the untracked test.

The fix is to let the gathering pass itself report whether anything was dropped. I'll add a truncated output parameter to GatherLeaksLocked and reorder the callback. Untracked or cached blocks get skipped first. Only when a tracked block arrives while fromPool equals LEAK_POOL_LIMIT, or count equals LEAK_LIST_LIMIT, do I set truncated and stop that pool. Truncation then means a real tracked block was omitted, and it also covers the per-pool limit, which the old heuristic ignored. The precomputed limit and the usedBlocks local in ReportOneHeap become unnecessary. I could instead count tracked blocks separately, but that costs another walk under the lock, and the walk already visits each block.

Edge cases: exactly LEAK_LIST_LIMIT tracked blocks, LEAK_POOL_LIMIT in each pool, must not be flagged, and it isn't, because the flag is only set when one more tracked block appears. If the list fills during the second pool, that pool's walk stops at its next tracked block and sets the flag, which is correct. If CheckHeap fails, truncated stays false. The death test for the at-exit leak report should now match exactly, with no optional incomplete line, which shows that untracked blocks neither appear in the list nor trigger the warning.